When a CRL is signed by a certificate other than the issuer, the revocation check accepts that signer if it chains to the issuer's own trust anchor. It should count only when the signer chains to the trust anchor of the chain being judged, and not otherwise.

Today CertGetCertificateChain builds a RevocationChecker from the views, stores and settings alone. The checker has no idea which root tops the chain being judged. So when a CRL is signed by another CRL-signing certificate of the issuer's name, the only anchor it can require the signer to reach is the issuer's own. That anchor can differ from the chain's top, and the signer may reach a root that is not the one this chain trusts. I am passing the anchor in explicitly. It is the chain's top X509 when the chain is not partial and its last element is held by views.root. Otherwise it is null, so a chain that ends at no root accepts no foreign CRL signer.

The constructor gains an X509* parameter, which the checker stores as m_anchor, so every caller of the constructor needs updating. Tests should cover several cases. The first is a CRL signed by a certificate of inter's name under a second root, which should not count for a chain under root. The second is a signer whose key may not sign CRLs. The third is a partial chain, which should reject such a signer.